The service and the command line each need to copy files and folders, and copies and listings should leave out the same entries: hidden names, NAS recycle-bin and index folders, and "System Volume Information". Copying should resume cheaply and never write through a planted link.

Today the planning header declares is_hidden_name next to has_ext and the recursive folder walk, and the planning source defines it. The new shared copy code goes in the files module. That code needs to skip hidden names, and a broader name filter is built on top of the hidden check. Including the planning header from the files module just for this would pull the lower-level module up into planning. So I am moving the declaration into the files header, beside the new is_skipped_name and copy_tree, and the definition into the files source. The comment moves unchanged with it.

The behaviour must not change: a name still counts as hidden when its native text starts with ".". Because the declaration leaves the planning header, the planning source now includes common/files.h. Other callers, such as the folder walk, gapless albums and service listings, probably still get the function through the planning header today. Each of them needs a look and may need that include too. A test should pin down is_hidden_name for ".x" and "x", and check that is_skipped_name covers the listed names.